The test ALocalPageGoesToTheNetworkOnlyByTheUsersHand ends by having the user click the send button on a local page and expecting the form to reach the test server. That expectation is wrong: the browser engine refuses a form sent from a local page to the network, whoever sends it, so the last step fails. The test should still show that the user's own action on a local page does reach the network.

The test builds a local page holding a form that targets server.url("/form") and a link to "/web.htm". It first checks that the page's own script neither submits the form nor follows the link, with server.paths left empty. Then it reloads the page, calls clickElement on "go" and waits to reach the precomputed `sent` URL, "/form?a=b". The engine blocks form submissions from a local document to the network even when they come from a real click, so that final wait cannot succeed. The test's idea of the user's hand is right, but a form is the wrong thing to test it with.

I am keeping the user-action check and switching it to the link. The test clicks "web", waits to reach server.url("/web.htm"), and expects "/web.htm" as the first recorded path. The offline() check stays. The `sent` local is then unused, so it goes. I keep the "/form?a=b" response registered so the earlier script-driven form check still has something to hit if the page ever leaks. The header and in-body comments should say that it is the link the user clicks, and note that the engine refuses local-to-network forms on its own. What this pins down is that the page's script cannot leave the local page, while a genuine user click can.